Lookup combos never put their lookup table into search or display order. Switching order is a no-op, so typing in a combo cannot use the lookup table's indexes and has to fall back to a slower record-by-record search. Lookup combos bound to a library lookup field also ignore the field's link definition. Separately, switching a table to another index by name on an SQL server can lose the current record.

Wanted: when the lookup table is one of our library tables, combos pick a suitable index for the lookup or display field and search through it. Combos over other datasets keep their current behaviour. An index switch on an SQL-based table keeps the user on the same record.

Today the combo's SetSearchOrder does nothing, on the assumption that lookup tables keep their own order. TwwTable already has what the combo needs: SelectIndexForFields, SelectIndexForSelected and IncrementalFind. It also exposes three public fields that library code sets around its own calls: IndexIgnoresMaster, LookupLinkSearch and FindRecordCount. Reaching any of this from the grid and lookup code would mean depending on the concrete TwwTable and its base template. SwitchToIndexByName just calls SetIndexName. On an SQL server that reopens the cursor and probably drops the position.

I want TwwTable to also implement a small interface, controls::LibraryTable. Lookup code can reach it through AsLibraryTable and call it without knowing the concrete type. The existing index and search methods become overrides. I add HasQuery, FindKeyValues, LocateValue and MatchLinks so the combo can skip reordering when the table carries a query, and can find and match records through the table. The three flag fields leave TwwTable, probably into the interface so non-table code can still set them; I still need to check that every place that sets them compiles against the new home. I prefer this to adding more dynamic_casts to TwwTable in the combo, because the casts would tie the grid layer to the table template. I also expose two free functions on plain TTable. SwitchTableIndex reopens an SQL-based table on the new index and keeps its record by a range when the table searches by ranges, which means any non-TwwTable, or a TwwTable with SyncSQLByRange. TableIncrementalFind gives the typing search its own entry point, and SwitchToIndexByName goes through SwitchTableIndex.

Edge cases matter in the combo. A detail table, one with a MasterSource, must re-find the current value after the index changes. A table with a query must stay untouched. A table with no indexes or no index fields, or a combo with OnPerformCustomSearch set, must keep searching sequentially. SwitchTableIndex should copy the index definition first, since the definitions may be reread while the table reopens. It also needs to restore controls even if reopening throws. FindIndexForFields moves onto a shared IndexForFields helper. It must keep its order: exact matches of either case kind before prefix matches of either kind.

Tests should pin down several things. SetSearchOrder(false) selects the index for the LookupField and does nothing when HasQuery is true. A detail lookup stays on its record after reordering. Switching index by name on an SQL-based table keeps the current record. FindIndexForFields still prefers an exact case-sensitive match over a case-insensitive prefix match and returns "?" when nothing fits.